The source files don't follow one consistent layout. Constructor initializer lists, short one-line functions, long-line wrapping and operator placement differ from file to file. We want the whole codebase to match a single agreed formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In RowView the explicit constructor puts its initializer and an empty body on one line, while bitmap() spreads a single return expression over a brace block. That is the reverse of what the shared style asks for. The style puts each member initializer on its own line with a leading colon or comma, and the constructor body braces on their own lines. A short accessor stays on one line when it fits within the wider column limit, as bitmap()'s return does. Other files show the same pattern: wrapped binary operators move to the start of the line, long calls that now fit are joined, and backslash continuations are aligned.

Only whitespace and line breaks move. m_block, the memcpy reads and the bitmap offset arithmetic stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.